On a fresh install the program shows no welcome at all, because the app delegate still uses a help-screens placeholder that reports help as unavailable. The first start should show the playing welcome pager once. It should not show when the program was started to open a photo, so the photo is never covered.

Today AppDelegate holds an UnavailableHelpScreens, from the UserInterface help header, as m_helpScreens. That is why the first-start welcome never appears. I want to swap it for the real Mendora help screens, which live under Retouch/Help. They need to know whether the welcome should stay away. The delegate already keeps m_launchUrl, so I pass a small lambda that returns true when that string is non-empty. I use a lambda rather than a bool because the URL is probably filled in after construction, once launch options arrive. Checking it lazily catches a photo passed on the command line. The capture of this is fine because m_helpScreens is a member of the delegate.

I add a comment at the member explaining the predicate, since the intent is not obvious from the code. I should also check that the welcome relies on the movie player's view handoff, which is being reworked to a takeView() that gives up ownership. A test should pin down four things: the first start shows the pager and its video moves, the stored first-time flag is "NO", Get Started returns to the start screen, and a second start shows no welcome. A second test should start with a photo argument and confirm the welcome does not cover it.